tolv-bench always runs the tolv-host benchmark passes before the in-process session. There is no way to skip them, so anyone who only wants the session numbers, or who has no usable host binary, still has to sit through the host runs. I want a command-line option to leave the host runs out while keeping everything else the same.

Right now main() sets up its options (processes, store, repeat, out, host, plugin-library, make-store), builds a Report and a Bench, and then calls bench.hostRuns unconditionally with the host path and plugin path. After that it runs bench.session and records peak memory. The only way to avoid the host runs today is to let them happen. I could try to infer "no host" from an empty --host value, but hostOption probably has a default, so that would be unclear and fragile. An explicit boolean switch is simpler to read and document.

I'll add a --no-host flag, register it alongside the others, and wrap only the hostRuns call with a check on it. The session, the store check, the make-store path and the peak-memory report stay as they are. If --host is given together with --no-host, the flag wins and the host value is quietly ignored. A test should show that with --no-host the report has no host entries but still has the session results and bench_peak_memory. It should also show that leaving the flag off gives the same output as before.